Names in the fake Windows system (files, environment variables, registry keys) are matched by lower-casing them. Windows does not compare names that way. NTFS upper-cases each UTF-16 unit. Lower-casing therefore merges names that Windows keeps apart: "K" and the Kelvin sign, omega and the ohm sign. The fake can then report a collision or a match that a real volume would not.

Names should be matched the way Windows matches them: each BMP character is upper-cased by its simple mapping. Characters beyond the BMP are compared as they are, and malformed bytes are kept. Callers also need a per-code-point upper-case mapping alongside the existing lower-case one.

Today `lowerCodePoint` does a binary search with `std::lower_bound` over `kLowerCaseRuns`. Each run has a first, a last, a stride and a delta. `toLowerUnicode` decodes UTF-8 code point by code point. It lowers each well-formed code point and copies ill-formed bytes as they are. The fake system folds every key through `lower`, which is `toLowerUnicode`. That is the cause of the problem: the simple lower mapping sends the Kelvin sign to "k" and the ohm sign to omega. NTFS's upcase table never makes those pairs equal, because upper-casing "k" gives "K" and upper-casing omega gives capital omega, not the signs.

The fix is to upper-case instead. I add an upper-case run table, generated from the same data as the lower one, and an `upperCodePoint`. Rather than copy the search, I rename the run struct to something case-neutral, `CaseRun`. The search moves into a helper that takes a `std::span` of runs, so the lower and upper lookups share one piece of code. The same goes for the UTF-8 loop: `toLowerUnicode` and the new `nameKey` both pass a per-code-point mapping into one templated text mapper. I considered keeping `toLowerUnicode` for names and special-casing the signs. That would only chase known pairs, while mirroring NTFS's rule covers all of them.

Edge cases. NTFS's table is indexed by UTF-16 unit, so a character beyond the BMP is two surrogates and is never folded. `nameKey` therefore leaves anything above 0xFFFF untouched, even where a simple upper mapping exists. Characters with no simple upper mapping, like ß, stay as they are. Long s maps to S. Ill-formed bytes are copied without change, exactly as `toLowerUnicode` copies them now. The fake system's `lower` helper becomes `caseKey` and calls `nameKey` for drives, shares, mapped drives, the environment, the registry and path resolution. Other callers of `toLowerUnicode` for name comparison probably need a look too. The test helper that reads UnicodeData.txt generalises to take a field: 12 for the upper mapping, 13 for the lower one.

Tests should check every code point of `upperCodePoint` against the character database, as the lower-case test already does, and expect more than 1000 mappings. They should also pin `nameKey` on ASCII paths, on é, on the Kelvin and ohm signs staying apart, on omega becoming capital omega, on ß staying, on long s becoming S, on a supplementary character staying, and on malformed bytes surviving between mapped letters.